Saving a graph picture (PNG, BMP, SVG or PDF) streams straight into the target file. The save reuses the old name, and some failures come too late. A full disk, for example, or an output name that is not a regular file (a pipe or a device) can then leave a broken picture or act on something that was never a picture file. A failed save should keep the old picture as it was. Only regular files should be replaced, and the user should get a clear message.

Today save_picture opens a QSaveFile on the path and hands it to either the QImage writer or write_drawing. It cancels on a drawing failure and reports errorString when the open or the commit fails. QSaveFile's own handling of targets that are not regular files and of late write errors is not what we want. The same pattern sits in the profile picture writer, so both paths should share one rule. The project has a helper, write_file_atomically in editor/atomic_file.h. It takes a path and a byte array and returns an empty string on success or a message otherwise. I'm relying on it to refuse names that are not regular files and to keep the old file when a write fails. I should still check exactly what it does with a missing target and with symlinks.

So I'll render into a QBuffer and then make one write_file_atomically call. write_drawing takes a QIODevice& instead of a QSaveFile&. Opening a QBuffer WriteOnly cannot really fail, so the early open check goes away. The cancelWriting call also goes, because nothing reaches the disk until the final step. The drawing-failure message stays as it is. Memory use grows by one encoded picture, which is acceptable for graph sizes. Tests should check three things. A failed write, such as one to a directory or a FIFO name, leaves an existing file byte-for-byte unchanged and sets r.message. A normal save still produces a file that can be read back in each format. A drawing failure gives the "could not be written" message and writes nothing.